Several C++ sources in the app break long statements unevenly. Function signatures, call arguments, assignments and the storyboard registration macro wrap at different points, with different continuation indentation. This makes reviews noisy and makes the style hard to follow. The wanted outcome is for these files to match the project's automatic formatter output, with no change in behaviour.

Right now BaseNavigationViewController has a few over-long lines that were wrapped by hand. The navigate and showDialog definitions run past the width limit on one line. The invokeMethod call inside the help-screen observer splits after its second argument and puts Qt::AutoConnection alone on a continuation line. The same pattern shows up in Storyboard::registerController's declaration and definition, in main's bundleIdentifier assignment, and in AppDelegate's change-language observer. An empty lambda there is written with a space inside its braces. None of this is a bug. The problem is that no formatter has been applied, so every edit near these lines invites reflowing.

I am re-running the formatter rather than adjusting lines by eye. That way the output is reproducible, and later edits won't drift again. Parameter lists now break right after the opening parenthesis and stay together on one indented line. Long assignments break before the equals sign. The backslash-aligned HALVORA_STORYBOARD_CONTROLLER macro also gets rewrapped and its continuation backslashes realigned. I need to make sure it still expands to the same namespace-scoped static registration. The change is whitespace only, so the existing build and tests should pass unchanged. A CI formatting check would probably help keep this from regressing.